Venue names that end in a number come out cut short. "Bagno Mare Nostrum 64" and "FARMACIA COMUNALE N. 3" lose their number, and the singular "Bagno" is not known as a venue head at all. The number belongs to the name. Counts like "Hotel Excelsior 4 stelle" must still stop before the number. A hamlet such as "Santa Maria al Bagno" must stay one place name.

Right now the kOrgHeads table lists "bagni" as a venue but not the singular "bagno". A beach establishment like "Bagno Mare Nostrum 64" therefore gets no venue head. Even venues that are recognised stop at the last word, so the number that identifies them ("N. 3", "3", "64") falls outside the span. I'm adding OrgHead{"bagno", kVenue} next to "bagni". The number handling goes in a shared helper, with_venue_number. It is called from the named-head path of match_public_body and from the lower-case role branch of lower_case_venue. Doing it there avoids teaching every matcher about numbers.

The helper has to refuse numbers that count something: "4 stelle", "24 ore". It also has to refuse numbers that are part of a date or an amount, and overlong numbers. It must accept "N. 3" even when the name has already swallowed the "N".

Making "bagno" a head has a side effect. take_area_name rejects kOrgHead words, so "frazione Santa Maria al Bagno" would break. I let an org-head word through when it follows a lower-case small word.

The tests should pin down all three venue forms with their numbers. They should check that "Hotel Excelsior" stays without "4 stelle", and that "Santa Maria al Bagno" is one LOC.